Every database call prepares its SQL from scratch, even though the program issues the same few statement texts over and over. I'd like repeated statements to reuse their earlier preparation so routine reads and writes stop paying that cost each time. Behaviour must not change. A failing statement, such as a constraint violation, should still report exactly one database error and leave no partial data. Statements must also keep working after something else closes and reopens the shared connection, as a restore does, without raising spurious errors.

Today execQuery, execNonQuery, execInsert and getById each build a fresh QSqlQuery on m_db under the lock. They hand it to prepareAndRun, which prepares the text, binds the parameters by position and executes. The query object dies at the end of the scope, so its preparation is thrown away. The next call with identical text prepares it again. The set of texts is essentially fixed, so this is repeated, avoidable work on every call.

I'll keep prepared queries in a QHash keyed by SQL text and replace prepareAndRun with run(sql, params, &error). On a miss it prepares a forward-only query and stores it. It then binds and executes the cached query and returns a pointer to it, or nullptr with the driver's error text. On success the error string is set to a null QString, so execQuery's isNull check keeps working. The header needs QHash, and it needs the full QSqlQuery include in place of the forward declaration, because the hash holds queries by value.

Reusing statements brings obligations that a throwaway query never had. A cached query stays active after exec, holding a read cursor or blocking its own reuse. So every caller has to finish() it once done. execInsert must read lastInsertId before finishing, and getById must copy the row out first. The pointer is only valid while the lock is held, which all callers already do.

The harder case is a cached statement that outlives its connection. When another holder of the default connection closes and reopens it, the stored queries point at a dead handle and exec fails. The cache can't tell that apart from a real error like a unique-constraint violation. So on any exec failure I record the error, finish the query and drop it from the cache. If the query came from the cache, I prepare it afresh and try once more. A freshly prepared one that fails is final. A statement failing on its own merits therefore runs twice. SQLite rolls a failed statement back whole, so nothing changes and the same error comes back. Only one error is returned, so the signal still fires once. I considered clearing the cache on a connection-closed signal, but nothing in this class observes other holders closing the connection, so the retry is the simpler choice.

Other details follow from the cache. It must be emptied before m_db is closed, both in the destructor and at the top of initialize when reusing the default connection, so no prepared statement outlives its connection. Texts are fixed in practice, but getById builds its text from the table name and other callers could build texts on the fly. So I cap the cache at 512 entries and clear it whole when it is full, rather than track usage. Forward-only mode now applies to every statement, not only the selects, which is harmless. getById still reports failures by returning an empty map and emits nothing, as before.

Tests should pin down two things. First, a cached INSERT that hits a uniqueness violation emits databaseError exactly once, leaves one row, and the same cached text still succeeds with valid values afterwards. Second, a cached SELECT run, then the connection closed and reopened through QSqlDatabase::database(), then a row added, returns the new count with no error signal.